An overlay loaded on the live chart is drawn at its records' own timestamps, so it does not line up with the live data. Each overlay record should appear at its time of day after the overlay's start date-time, moved by the configured time lag, so the comparison is meaningful.

Right now CBunchPlotter maps each record straight from bunch_.X(record) to a pixel, both in Position and in the drawing loop inside Run. FirstIndexInRange and DrawAllEnd also compare raw x against the vertical range. A dashed overlay bunch is therefore placed on its own recorded dates and lands away from the live curve. I want one per-plotter offset, shift_, that is added to x wherever a record is drawn and subtracted from vertical.min and vertical.max wherever the bunch is searched. That way the index lookups stay in the bunch's own coordinates and no data is rewritten.

UpdateShift sets shift_ to 0 for the live bunch, and also when XColumn isn't 0 (time). Otherwise it calls OverlayTimeShift with StartTime, LagTotalSeconds and the first record's tm. Using only the first record's date relies on one load covering a single date, which probably holds but is worth checking. The function runs inside the gate before the start index is recomputed, and again on every Run, so a change to the lag or start time shows up without a reset. With an empty bunch, RecordAt(0) is null and the shift stays 0. Tests should check that the live data gets a shift of 0, that a non-time x column gets 0, and that an overlay record lands at start plus time of day plus lag. They should also check that the visible-range start and DrawAllEnd agree with the shifted placement.